The outgoing mail form still has gaps where other windows should plug in. The print button and its menu show but stay greyed out. The address inputs offer no completion from the address book. The address book hook only returns a single address with a name. The text snippet window only reports OK and relies on the clipboard. The mailing hook gets no To entries to work on. The form should print, preview and print an unformatted draft, and it should complete addresses from the book. It should also take what the address book and snippet windows actually hand over, and run mailings per To entry.

Today the form's host hooks are thin. RunMailing is a bare callback that the send command calls after the queue answers mmMailing, so the form never tells the mailing window which To entries to mail. OpenTextSnippet returns a bool, and on true the form pastes from the clipboard. That is a side channel I'd rather not depend on. OpenAddressBook returns an optional TBookChoice struct with one address, a name and a text type name, and AddressBookExecute maps tags 10 to 12 onto the three lists. The print action and its three menu items are created disabled with empty slots.

I'm reshaping the hooks around what the other windows really produce. RunMailing becomes a hook taking the To entries as a vector of strings. A private RunMailing member builds that list and clears the form afterwards, so the send command calls the member, not the hook directly. OpenTextSnippet returns the snippet's rich text as an optional string, with nothing after Cancel. OpenAddressBook returns the book's own TAdrBookResult from AdrBookRules.h instead of a private struct, so the header drops TBookChoice. The old ActTextSnippetExecute and AddressBookExecute bodies have to be rewritten against these types, probably moving to the other-windows source with the printing. The snippet action is enabled only when the hook is set, just as the book action already is.

For completion, the form owns a TAddressTable built from mail.Tables() and held by unique_ptr, so the header needs only a forward-declared type. AskAddressEntry goes through InputBoxPrepared so the input's edit gets AttachAddressCompleter. For printing I add PrintMessage(kind), with 0 for the preview, 5 for print and 6 for the unformatted printout. The direct print button picks its kind through DirectPrintKind: 5 normally, but 6 when the body is HTML that cannot be converted, since only the unformatted printout can handle that case. The preview and print menu items are kept in printActions_ so UpdateActions can disable them in that same case. The draft item stays available.

Tests need scripted dialogs that override InputBoxPrepared and keep the prepared edit, so a test can check that a QCompleter is attached. Create takes an optional functor so a test can script the book, snippet and mailing hooks. The tests should pin down several things. The mailing hook receives the To entries and the form is cleared afterwards. A taken snippet lands in the body and Cancel leaves it alone. A book result fills the right list, and the print actions are enabled, with preview and print following converter availability for HTML bodies.